When `get` is given a name it does not know, such as a typo like `get raet` or an out-of-range `get dpi.9`, it fails with a confusing file-reading error. It should say that the name is unknown and list the valid names.

Right now CmdGet treats its first positional argument as the config path. `get raet` therefore reaches ReadConfigFile with "raet", and the user gets whatever file error that produces. That hides the real mistake, which is a mistyped setting name. On that failure path I want to guess whether the argument was meant as a name. It probably was if it has no slash, backslash or dot, or if it starts with "dpi.", "light." or "button.". In that case I report "get: unknown name '<given>' (names: …)" using NameSummary(). Anything that looks like a path keeps the original error.

I keep the check inside the existing failure branch rather than validating names up front. Paths and names share the slot, and a real file named like a word still has to work. An unknown name that comes after a valid file path probably goes through other validation, which still needs a look. The tests should check exit code 2 and a message starting "get: unknown name '…' (names: rate," for "raet", for "dpi.9", and for a real config file followed by "button.C.1".